At least two test fixtures carry their own identical copy of the watchdog that closes any visible dialog when a wait outlives its test: a single-shot timer, a flag, and a slot that rejects visible dialogs. Each new fixture that shows dialogs would need yet another copy. I want one shared watchdog that any fixture can use, with the behaviour unchanged, so a fault still fails the test instead of hanging it.

Right now this fixture holds a QTimer named watchdog and a bool named watchdogFired. In SetUp it makes the timer single-shot and connects its timeout to a lambda. The lambda sets the flag and calls done(QDialog::Rejected) on every visible top-level QDialog. SetUp then starts the timer at 30000 ms. TearDown stops it and expects the flag to be false. The RetrieveInfoTest fixture holds the same code with a 15000 ms start, so a third fixture would mean a third copy. I'll move the timer, the flag and the closing logic into a small test helper, test::DialogWatchdog. It will expose start(ms), stop() and fired(). Each fixture keeps its own timeout and its own TearDown assertion, which now reads watchdog.fired().

The helper needs to connect its own timeout and set single-shot itself, so that a fixture that only calls start gets the full behaviour. It also needs to be non-copyable because it owns the QTimer and its connection. Its include goes next to the others. The RetrieveInfoTest fixture is moved onto the helper along with this one; its tag setup is also going into a shared helper, which probably needs a check that no tag is lost. A test should show that a dialog left open is rejected once the interval passes and that fired() then reports true, while a test that finishes in time reports false.